In library circulation, when a mode's command line cannot be written to the day's file, because of a mode button press or choosing the function while writes fail, later barcodes are still written. When the file is read back, those scans fall under the previous mode's command, so they are misread or the file becomes corrupt. The mode's command should go into the file before the next barcode, and barcodes should be refused until it can be written.

Today the table controller's RecordEntry gives every entry either to CController::RecordEntry or, when the entry is a barcode, the mode has a target and the entry state is material, to the target path. It does not know whether the mode's command actually reached the file. CCirculationController::RecordModeCommand writes it once, and a failure is forgotten. I want to override RecordModeCommand so it raises an mIsModeCommandDue flag, initialised false, before it calls the base. In RecordEntry, a command entry clears the flag only when the write succeeds. Every command line is the window's mode command, so that is enough. For any other entry, while the flag is set and the file is open, I retry the base RecordModeCommand and return false if the flag is still set.

I keep the flag here and not in the base, because only this controller decides when a barcode is written. Since commands now return early, the later kEntryTypeBarcode test can be dropped. A test should cover a mode button press and choosing the function with a prior file, both while writes fail. It should check that the refused scan beeps, that the next scan writes "%C123H" and then "P2", and that the file still checks cleanly afterwards.